Applying shadow spans to a raster is slow when a row holds many short runs, which is common for soft or layered shadows. Long runs get the fast path, but most runs are short and are darkened a pixel at a time, paying per-run overhead each time. I want each row's darkening to run at vector speed regardless of how the row breaks into runs. The output must stay exactly the same byte for byte, including that pixels with no cast or contact copy keep their level, because shadow rendering is on the hot path of drawing.

Today `Apply` walks each row's steps, groups the steps that share an x, accumulates the cast count n and contact count k, and calls `DarkenRun` for every stretch that has a copy. `DarkenRun` takes the vector path only when the stretch is at least 48 bytes. For that it builds a 48-entry pattern of the shade triple. Anything shorter, and the tail of longer stretches, is handled pixel by pixel with three scalar `Darken` calls. When a row splits into many narrow runs, almost all the work takes the slow path and the pattern setup is paid again for every run of 48 bytes or more.

The cause is that the unit of work is the run. It should be the row. I plan to lay the shades out once per row into a scratch buffer, three bytes per pixel, from the first step's x to the last step's x (both clamped to the width). Then I darken that whole span in one call. The new `DarkenBytes` pairs each byte with its own shade byte, 32 at a time, with `__restrict` on both pointers so the compiler can vectorise a plain loop. A scalar tail handles the remainder. One call per row lets the vector loop cover nearly everything. Keeping a pattern per run and only lowering the threshold would still leave a setup and a scalar tail on every run.

Gaps between runs need a shade that leaves the byte unchanged. With shade 255, v is byte·255 + 127, and the (v + 1 + (v >> 8)) >> 8 division gives back the byte exactly. So `MakeShades` should leave entry (0, 0) at the 255 that `assign` writes, rather than encoding it. I start j at 1 when i is 0. The loop in `Apply` then no longer skips stretches where n and k are both zero. It writes 255s there like any other shade. After the last step nothing should remain, so I assert that n and k end at zero. The old code relied on that quietly by extending the last group to the width and skipping it.

The buffer is filled with 4-byte memcpys of {s0, s1, s2, s0}. Each write spills one byte into the next pixel, and that pixel's own write then overwrites it. The final spill lands one byte past `end`, so the buffer has four extra bytes, sized from max(width, 0). For long runs I write the first 16 pixels one at a time, then copy those 48 bytes forward in blocks, then finish the last pixels singly. A 48-byte block is a whole number of pixels, so the phase stays right. I also need to rename the inner size_t n, because it shadows the outer cast count. The lookup of `s` happens before it is declared, so the code is correct, but the name is confusing. The scratch vector is allocated once per `Apply`, not once per row.

Edge cases. A row with no steps is skipped. When the clamped first x is at or past the clamped end, the row is skipped. A stretch clamped to zero width is skipped. Steps past the width clamp to it. Runs that touch each other rely on the spill being overwritten in order, and that holds because steps are sorted by x.

A test should compare `Apply` byte for byte against a per-pixel reference. It should use runs of 1, 15, 16, 17 and more than 32 pixels, gaps of zero-copy pixels between runs, steps beyond the raster width, and a target narrower than `m_width`. It should also check that pixels outside the first-to-last span and inside zero-copy gaps are left untouched.